When a subject is removed and its hole lies in textured ground such as grass, wood or clouds, the fill comes out as a smooth surface. It shows streaks and a smear of the subject's own colours, so the removed figure is still visible as a blurry ghost. In such holes the ground's texture should carry on across the hole. Holes in blurred, shallow-focus backdrops should keep today's smooth fill, because there it stays closer to what the subject hid. Plates behind people on lawns or wooden floors should not show where someone stood.

Today `fillSubjectHoles` does one thing. It calls `fillWith` at `subjectFillSide` using `inpaintedIntoMembrane`. That is inpainting on the rim, and deeper in it is mixed with the smoothest surface over the hole. This is right for shallow-focus backdrops, where the existing test holds it to a small error against the true photo. On a textured ground it is wrong in kind: a membrane interpolates colour and cannot make structure. Inpainting drags the rim's values inward, which gives the streaks and carries the subject's colours in as a smear. `addGrain` can add fine grain afterwards, but it cannot rebuild blades of grass or wood figure.

For textured ground I want to synthesise the hole from squares of the surrounding ground, using `synthesised(rgb, target, unknown)` from patch_synthesis.h at the picture's own scale. I keep the smooth fill as its starting point. The open question is when to switch. `GrainSource::grainy()` is already there, but it is true if any single tile reaches `grainFloor`. One grainy patch near a blurred backdrop would then turn on synthesis for the whole hole. I would rather have a typical value: the median grain strength over the tiles around the hole. That gives a new `typicalGrain()` and a threshold `texturedGrain` of 1.0. Blurred ground sits around 0.3, so one level separates the two cleanly.

The median must count only tiles that actually had known pixels. `level_` is filled with zeros, and tiles that are wholly unknown or cleared keep that zero. On a large hole those zeros would pull the median down and hide real texture. So the constructor records a `seen` flag for each tile inside the parallel loop. Each tile index is written by exactly one row, so the writes don't collide. After the loop it copies the strengths of the seen tiles into `counted_`. If nothing was seen, `typicalGrain()` returns 0 and the smooth fill stands.

The context region is the bounding box of `target`, grown by half its longer side and clipped to the image. That is wide enough to sample the ground, yet local enough that a textured corner far away doesn't decide the matter. An empty target box returns early. The grain must not be read from the hole or its edge. `addGrain` and `fillStrokes` both repeat the same dilation of `unknown` by `grainClearance`, so I pull it into a helper `clearOf` and use it in all three places. The `scrambled` hash is no longer used in this file, so it goes.

`synthesised` returns a new matrix, so `rgb` is reassigned. Callers pass `rgb` by reference and should see the result. Whether anything downstream holds a view into the old buffer still needs a look. The header comment on `fillSubjectHoles` also has to say that textured ground is synthesised after the smooth fill.

For tests, I'll factor the figure-on-photo setup into a `behindFigure` helper that returns the plated picture, the removed region and its deep part. The shallow-focus test then stays short and must still pass on coffee and chelsea, which proves blurred ground keeps the smooth path. A new test should paste the figure on an unblurred, textured photo. It should check that the hole's inside keeps a grain comparable to the ground around it, and that it does not carry the astronaut's colours.